Tests that need a scratch folder currently depend on the POSIX mkdtemp call, and some hard-code /tmp. That ties them to Unix-like systems. Scratch folders should come from the system's own temporary folder using only portable standard C++. They should still be empty, unique to each test even when tests run at once, and removed afterwards.

Right now ScratchDirectory builds a "korvane-XXXXXX" pattern under temp_directory_path and calls mkdtemp from stdlib.h, throwing if it fails. Two other test helpers go further. The Visit fixture and the SimPlatform end-process test each call mkdtemp on a hard-coded /tmp pattern and clean up by hand with remove_all. mkdtemp is POSIX only, so this code is not portable. I could wrap it behind a platform check, but the standard library already covers the need. std::filesystem::create_directory returns false when the folder already exists, so picking a random name and trying to create it gives the same exclusive claim.

I'll seed an mt19937_64 from random_device and try up to 100 names of the form "korvane-" plus a random number. The first one that create_directory actually makes is used. If all attempts collide, it throws, so the failure is never silent. Then Visit holds a ScratchDirectory member and takes folder_ from its path. Because scratch_ is declared before folder_, it is constructed first. Members are destroyed after the destructor body runs, so the folder is still there while door and sim are reset. The SimPlatform test should use a ScratchDirectory the same way and drop its manual remove_all. A test should check that two instances get different, empty folders and that both are gone after destruction.